The AFR analysis window's file dialogs do not share their starting folder. After saving a target AFR table to some folder, Open Target AFR Table still opens in its own last folder, and Open Log there does not start where the logger window last opened or saved a log. Exporting the analysis as CSV and saving the heat map as PNG also each keep a separate folder. Opening and saving the same kind of file should start in the same remembered folder, so users stop browsing back to the folder they just used.

Each AFR command calls AskFile with a save flag, a title, a filter and a default suffix. AskFile builds a FileDialogRequest from those values plus context_.fileFolder, then hands it to context_.dialogs.openFile or saveFile. The dialogs are wrapped by a folder-remembering decorator, and until now it kept one remembered folder per dialog. Probably it keyed on the title, which is why "Open Target AFR Table" and "Save Target AFR Table" each remember a different folder.

The decorator is gaining a notion of a file kind. FileDialogRequest takes a fifth field naming the kind, and dialogs of the same kind share one remembered folder. A request with an empty kind still remembers by its title, and a cancelled dialog remembers nothing. So this window needs to say what kind each of its dialogs handles. I add a kind parameter to AskFile and pass it straight into the request. The declaration in the window's header has to change to match. I considered letting the decorator guess the kind from the filter or suffix, but that would put the target-table CSV and the exported analysis CSV into one group. They are different things and live in different places, so the caller should name the kind explicitly.

The kinds I want are these. Open Log uses "logs", which must be the same string as the logger window's kLogFileKind. That way, opening a log here starts where Form4 last opened or saved one, including a Save Log to CSV. Open and Save Target AFR Table share "target tables". Export AFR Analysis and Save Heat Map share "exports", because someone exporting a run's results probably wants the CSV and the PNG side by side. I keep these as constants in this file's anonymous namespace rather than including the logger window's header just for one string. This avoids tying the AFR window to Form4. The cost is that the "logs" value is duplicated, so I note beside the constants that they share folders across dialogs. I also want to check that the two definitions cannot collide if one translation unit ever includes both.

The decorator's own test already covers how it behaves: open and save of one kind share a folder, a different kind starts from the user folder, and an untyped dialog is remembered by its title. For this window, a test should drive OpenTargets after an answered SaveTargets and check that the open request's initial folder is the saved file's folder. Likewise SavePng after ExportCsv, and OpenLog after a logger Save Log. A cancelled save should leave the next dialog's starting folder unchanged.